Two parser diagnostics, the "too many includes" limit message and the unclosed-"{" count message, are still built as ad-hoc strings with hand-typed severity and code numbers. They should be reported through the shared findings catalogue like the rest, so their text, severity and code are defined in one place.

Right now SetIncludeStart reports the include limit by concatenating "too many includes, include #K not checked" and passing sevError and code 59 directly to AddMessage. The end of Parse does the same for leftover braces: it builds "on previous lines N opening block symbol \"{\" found without matching \"}\"" with sevError and code 76. Most of the parser already goes through AddFinding with an fd* identifier, and neighbouring code in the function, HTML and include handling is moving the same way. These two literals are what is left here. While they remain, the wording, severity and code number have to be kept in sync by hand with the catalogue.

I will turn each into a catalogue entry that takes one parameter, std::to_string(K) and std::to_string(FBraceDepth), and keep line -1. The catalogue needs new entries that keep severity and code, error/59 and error/76. Code 59 is also used by the checker's "and later not checked" variant, so it stays a separate entry. The report-once guard through FIncludeLimitReported and the !FAborted condition stay as they are. A test should confirm that the rendered text, severity and code match the old output exactly.